In FAT folders below the root, a long name whose pieces end at a cluster edge is dropped. The entry it names, at the start of the next cluster in the chain, then shows only its short name. Such long names should be kept, so that files with names of 140 to 255 characters list correctly.

When runWalk in FatVolumeParser reaches the end of a cluster in a non-root folder, it resets f.names before loading the next piece. The comment gives the reason: below the root, a long name supposedly never crosses clusters. That premise is wrong. A run of name pieces belongs to the entry that follows it in the folder, whichever cluster of the chain that entry sits in. Long names fill many slots, so their runs often straddle a cluster edge, and today the next entry falls back to its short name. The fix is to stop resetting at the cluster boundary. The pending run still has to be cleared wherever a cluster truly ends its contents, though: at a zero first byte in a non-root cluster, and at the advanced-mode 0xCD end marker. There a pending run names nothing, and it must not attach to an entry in a later cluster.

One existing test expected a run ending at cluster 10 to name nothing in cluster 11. It now needs to expect the opposite: 14 pieces after the dots should name the first entry of cluster 11. Fixtures with names of 140 to 255 characters whose runs cross cluster edges, for FAT16, FAT32 and exFAT, should pin down that each entry lists with its full name and correct bytes. Test labels may need the archive prefix so the new cases' names stay distinct.